The check for whether the save log file exists is written twice. One copy is a private helper in the settings code, and the other is open-coded inside ReadSaveLogInt. Callers should be able to ask this one question through the save-log module itself, so the two copies cannot drift apart.

Today ReadSaveLogInt builds its own std::error_code and calls std::filesystem::is_regular_file on SaveLogFile(state). If that check fails, it returns 0 without opening the ini. The settings code keeps a separate copy of the same check in its anonymous namespace, and that copy is the only reason it includes <filesystem>. The two copies say the same thing, but nothing ties them together. I will move the helper into the save-log module, next to SaveLogFile, and declare it in the header with a short comment. ReadSaveLogInt will call it. The settings file then drops its private copy and its <filesystem> include, and relies on the header declaration instead.

I could leave the helper private and copy it a third time, but that would keep the duplication this work is meant to remove. Behaviour should not change. The error_code overload still means a filesystem error counts as "not there" rather than throwing, and a missing file still gives 0. A test should pin down that ReadSaveLogInt returns 0 when no save log exists. It should also check that it reads the "set" section when the section argument is blank.